The `show` event describes the main window only by its title, program date, info text, cursor, access-menu state and enabled flag. It says nothing about the wallpaper, the toolbar or the ledger buttons, so a person or test cannot see whether the station's program options reached the main window. `show` should also report the wallpaper, toolbar and ledger buttons.

Today `describeMain` builds its JSON object inline and returns it at once. The object carries title, programDate, info, cursor, accessMenu and enabled. The main window's setup now shows the ledger buttons, the toolbar look and the wallpaper from the program options, and a notify window reloads the toolbar when the options are stored. None of that shows up in `show`.

The desktop package already owns the wallpaper and toolbar state, so I want it to describe that state itself through `package::describeDesktop`, given `g.wallpaperWindow`. I will name the object, merge the desktop description into it with `update`, and then return it. Repeating the desktop fields here would copy knowledge that belongs to that package. One edge case: `update` overwrites keys, so the desktop description must not reuse title, cursor or the other existing names. I still need to check its key names. The header comment should list the new parts too. A test should call `show` after startup and check that the wallpaper and toolbar/ledger fields match the options. After a store from another station, it should check that the toolbar change appears in the output.